The syslog header mixes naming styles: the origin struct's fields use capitalised names, and the clock's private members use a trailing underscore. The rest of the project is moving to lowerCamel public fields and m_-prefixed members. This header should match, so the code reads consistently.

Today TSyslogOrigin exposes HostName and ProcessId. TSyslogClock keeps its cached second, date string and UTC offset in second_, date_ and offset_. Behaviour is fine. The problem is only the naming, which clashes with the convention being adopted elsewhere: lowerCamel for plain struct fields and m_ for private members. I rename the fields to hostName and processId, and the members to m_second, m_date and m_offset. The -1 initialiser of m_second, the 0 default of processId and the comments stay as they are. Nothing changes in meaning.

Since these are header-level names, every user has to follow. Timestamp reads and writes the clock members. FormatSyslogMessage reads origin.hostName and origin.processId, and the forwarder's constructor fills m_origin. The record's Cells and Tag fields are also being renamed to cells and tag, so I need to check that those changes land together. I should grep for any other users, tests included. The compiler will catch any I miss. Existing formatting tests should pass unchanged, with output byte-identical.